Several buttons still use the widget style's stock icons while others already use the application's own drawn pictures. These are the save, delete, first, previous, next, last, enlarge and restore buttons above the trend chart, and the OK and Cancel buttons in the print dialog. Stock icons change with the platform and style, so these buttons look out of place beside the rest. They should all use drawn pictures in the same ink and size as the others, so the toolbar and dialog look the same everywhere.

The trend chart view builds its toolbar buttons through a local glyphButton helper, which asks parent->style() for a QStyle::StandardPixmap. The print dialog does the same for its OK and Cancel buttons. The glyph file already has drawGlyph, which paints with a QPainter into a pixmap, and it already offers save(). Delete and Cancel can probably use the existing remove() glyph. The gaps are the four page pointers, a check mark for OK, and the two window pictures for enlarge and restore.

The four pointers are one shape: a left-pointing triangle, with a bar before it for first and last. I'll draw it once in a helper that takes a bar flag and a mirrored flag. Mirroring translates by 15 and flips x, so next and last are exact flips of previous and first instead of separately tuned polygons. With a bar, the triangle's tip moves from x 4 to 6 so it clears the bar. Enlarge and restore share a window helper: a white-filled frame with a solid title bar. The title bar's fill is one pixel wider than the frame rectangle, because the pen draws the right edge just past the rectangle's width. For restore, the back window is drawn first so the front one's white fill covers the overlap. A shared dark-blue ink keeps the pointers and windows in one colour. The check mark is green with a 3-pixel pen.

In the chart view, glyphButton and the QStyle include go away and pictureButton takes over, which probably needs a check that its geometry and tooltip handling match. The print dialog drops QStyle too. A test should render each new icon and check that it is not empty, and check that first and last differ from previous and next.